The list of last-downloaded acceleration profiles sometimes comes out in the wrong order: "10__…apr" can land before "2__…apr", depending on how Qt was built and which locale it runs in. Profiles should always be listed by their leading number, on every system.

LastDownloadedProfiles reads the *.apr entries from the download folder and sorts them with a QCollator in numeric mode. Whether numeric mode actually works depends on the collation backend. Where it is unsupported, the collator probably falls back to plain string comparison, so "10__" sorts before "2__". The files are named with their number first, so I don't need locale-aware collation at all. I can read the leading run of digits with isDigit, convert it with toLongLong, and compare those values. That also lets me drop the QCollator include.

To make ties predictable, I ask entryList for QDir::Name order and then use std::stable_sort instead of std::sort. Files with the same number, or names with no leading digits (which parse as 0 and sort first), then keep their name order. A very long digit run makes toLongLong fail and return 0, which is acceptable for these names. A test should create files like "2__a.apr" and "10__b.apr" and check that the list returns them in numeric order as full paths.